The run clock is process-wide: its origin is fixed by the first reading anywhere in the process. Because of that, checking that a first reading is zero needs a death test in a fresh process. The library should let each caller own a clock whose first reading fixes its own origin, with no global state, so meshes can be built and timed independently in one process and on different threads.

Today elapsed_seconds() is a free function, and the first call in the process sets the origin. That is why the test has to run the check in a child process through EXPECT_EXIT with the threadsafe death-test style. The same problem shows up across the library, which is dropping process-wide state: failures now throw reports instead of ending the run, and file cuts happen per sink. A global clock origin does not fit that, and neither does a test that relies on forking. So the clock becomes a RunClock object, and elapsed_seconds() becomes a member whose origin is that object's first reading.

The test should pin down three things. A fresh clock reads exactly 0.0. A second clock started 5 ms later also reads 0.0. The first clock, read again after that, is above zero. That shows each clock keeps its own origin. The real-time test keeps its bounds of at least 0.049 s and under 5.0 s across a 50 ms sleep, and its check that readings come in whole 200-nanosecond steps, now run on a local clock. Every caller of the old free function probably still needs a look, so that it can hold a clock it owns.